When the printer's port fails to open, the message only says "Nie można otworzyć portu X. Zmień port !" and gives no reason. A system error during a transfer shows only "System zgłosił błąd nr N". Users cannot tell a missing device from one they lack rights to. Both messages should also say why, in Polish, and name the device.

Right now TFPrinter::OpenPort catches any failure and shows failText. That covers an invalid name, a failed Open and an inactive port. Nothing from the open's errno gets through. CheckPortStatus builds the csSystem message from LastErrorCode alone. FileErrorMessage appends strerror, which comes in the host's language and is mostly English. So I'd rather use one Polish system-error text everywhere than mix languages. I'll keep the window's original text and add the cause in parentheses after it, so existing wording stays recognisable. An invalid port name gets its own hint: name COMn, LPTn or a device path. Other failures use the open's errno, mapped to Polish with the device's name, and only when that errno is nonzero.

The comm device has to remember the errno of a failed open. The unit tests need to pin down the exact text for a missing device, "/dev/quorvel-none: brak takiego urządzenia", and for error 5, "błąd wejścia-wyjścia urządzenia". An end-to-end check should confirm that no "System" wording leaks into port-open errors.